An update of a group or of all groups fetches its feeds strictly one after another on the worker thread. One slow or unresponsive server holds up every feed behind it until its time-out passes. With many subscriptions, a full update takes roughly the sum of all download times. The exit command only takes effect before the next feed starts, so quitting during a stalled download waits out the whole time-out. Runs should download feeds concurrently, with limits in total and per host. Exit should end a run promptly and change nothing. The feed tree should show each feed's last failure.

Today UpdateRunner runs one request at a time on one worker thread. For a group or all-groups run, RunFeeds calls RunGroup once per group, and RunGroup walks the feeds sequentially, accumulating total, succeeded and added. It returns false only when exiting_ is set, which it checks between feeds. So a feed whose server never answers blocks the rest of the run until the downloader's time-out. An exit during that wait also blocks, because the flag is seen only once that feed is finished.

The fix I want is to keep the single worker thread as the owner of the run but have it keep many transfers going at once. Parsing and merging should move to a few other threads as each download arrives. That needs the downloader's work split into pieces that may run on several threads. The downloader's header comment says PrepareFetch and CompleteFetch are meant for that, and downloads now go to memory, not the shared temporary file. The alternative the code suggests, one thread per feed calling the existing end-to-end fetch, would give no bound per host. So I will bound transfers with a concurrency setting clamped by ClampFetchConcurrency, defaulting to DefaultFetchConcurrency. I will also cap each host at kTransfersPerHost. That lets one site with many feeds get parallel transfers without hitting its server with everything at once. The per-run shared state lives in a FetchShare member. RunGroup goes away, since groups no longer run one after another.

Exit must now reach transfers already in flight, and SetExiting must stay a plain store to a lock-free atomic so a signal handler can call it. Every in-flight transfer has to notice the flag within a fraction of a second. A feed that is not yet merged must leave its store file and unread count untouched, and the run must end without a summary. A single-feed run that stalls has to end the same way and report kUpdateDownloadError.

With several feeds in flight, the existing BusyFeed/DownloadingFeed positions can no longer tell the tree which feeds to protect from editing. I will keep a mutex-guarded set of (group, feed ID) pairs being downloaded or merged. IsDownloading and IsDownloadingGroup read it, and the tree's EditGroup and EditFeed refuse to edit while either the old check or the new one hits. I key by feed ID rather than position because positions can shift. I also keep a map of each feed's last FeedResult, exposed through LastResult, so the tree can show a failure icon and status text.

Tests should pin down the following. With two stalled feeds, the second is reported as downloading, with IsDownloadingGroup false for another group. An exit ends the run within a second and writes no store file. Unread stays 0 and no summary is reported. An exiting single-feed run returns the download error quickly. One feed that never answers among fifty slow ones leaves the total near the time-out rather than the sum of the download times.